The include lists in the benchmark and engine test sources are out of order. core/portal/portal_session.h sits above the core/base headers, and support/run_wait.h sits before the other support headers. The includes should be sorted alphabetically within each group, so a formatter run leaves these files unchanged and new includes have an obvious place.

In this benchmark file, portal_session.h is the first include, ahead of core/base/portal_hosts.h, and support/run_wait.h comes before support/fake_clock.h. Both are probably left over from a rename or a move, where the new path was dropped into the old path's slot. Other test sources repeat the same pattern, and some have extra strays like core/unattended/kept_log.h at the end of a block. Some of those also have wrapped lines that don't match the formatter's layout. I will move each header to its sorted position within its existing block, which puts portal_session.h after core/http/http_client.h and run_wait.h after the other fake_* support headers. The Qt system includes stay in their own separate group.

I'm not changing any includes in a way that affects behaviour. None of these headers should depend on being included first, though that still needs a check against the build. The safer check is running the formatter over all the sibling files in the same pass and confirming the build stays clean.